The change recorder, which keeps the per-processor undo/redo history and the change log, depends on the concrete module panel widget class. It keeps guarded pointers to panels. It calls a static send function on the panel class to replay undo and redo, and it calls panel methods to flush pending drags and to show replayed values. This makes the history hard to reuse or test without the widget layer, and it puts the one path by which a set reaches the processor in the UI class. The history should own that send path and know blocks only through the little it needs from them.

Today the recorder includes the module panel header and holds a hash from module id to QPointer<QModulePanel>. It uses the panels for three things. flushPanels walks the hash and calls flushDeferredSends on each live panel. That runs before a processor switch, before notUndoable closes a history, and before replay. replay sends through the static QModulePanel::sendSetPayload, passing Origin::Replay. After each restored value it asks the panel registered for that module to showRecorded the payload. The send itself lives in sendSetPayload: it calls recordSet on the recorder, then either sends a whole frame for a block-wide field or a set message split into channel byte and value. So the recorder calls into the panel, and the panel calls straight back into the recorder.

The real dependency is small. The recorder needs a module id, a way to flush deferred sends, and a way to show a recorded set payload. I'll declare that as an abstract RecordedBlock interface in the recorder's header. Its destructor is protected and non-virtual, so nobody deletes through it. QModulePanel will inherit it and mark moduleId, flushDeferredSends and showRecorded as override. showRecorded is already virtual for panels whose reports differ in layout, so those overrides keep working through the new base.

I'll move the record-then-send logic into a new ChangeRecorder::sendSet with the same signature shape. The frame branch and the set-message branch carry over unchanged, and so does skipping an empty payload for a channelled set. sendSetPayload stays as a thin forwarder, so existing panel callers don't change. replay calls sendSet directly, and the recorder includes the protocol frame header instead of the panel header. I could have kept calling back into the panel's static function. That would leave the history still tied to widgets for its core job, and the aim is for the history to be the one place a set passes through.

Dropping QPointer means the hash holds raw pointers. flushBlocks no longer null-checks, so the registration lifetime matters. The panel constructor calls addBlock and the destructor calls removeBlock, which is enough. removeBlock erases only if the entry still points at the same block, which keeps the one-per-module rule from deleting a newer registration when an older panel for the same id is torn down late. One subtlety: removeBlock runs in ~QModulePanel, before QWidget's destructor deletes the children. That is no worse than before, but any flush during destruction would now hit a raw pointer, so I should check that nothing triggers flushBlocks while a panel is mid-destruction.

Around the edges, the header comment on the class should say that undo and redo build their sets from the field description and show values through the blocks. The comment on sendSetPayload should point to the recorder. The panel header also gains model helpers in the same series, and the panel constructor asserts that its block description exists. Those belong to that work, not to this decoupling. Any other callers of addPanel or removePanel need a look and a rename.

A test should register a fake RecordedBlock with no widgets. It should check that undo after a deferred edit flushes the block first, that replayed values arrive at showRecorded with the set payload, and that a block-wide field goes out as a frame without a channel byte. It should also check that removing a stale block for a module id leaves the current registration in place, and that recordSet still sees every set sent through sendSet, including Origin::Replay.